In GrowStrip in Stripifier_D::Experiment, the choice of the first growth direction from a start face is slower than it needs to be. It depends on data that is effectively random, so branching on it costs time. Strip growth should go faster and still build exactly the same strips.

Right now GrowStrip picks `forward` as Next3(k) when bSecond is set and as Next3(Next3(k)) otherwise, which is edge k + 1 or k + 2. Whether bSecond is set depends on the mesh data and looks random to the predictor. The compiler probably turns that into a branch, and it is often mispredicted in this hot path. I want the choice to become a plain load with no branch on bSecond, so I will use a small constant 2×3 table indexed by bSecond and k. Rewriting it as a ternary or as arithmetic still leaves it to the compiler whether a branch appears. The table removes that question and stays readable.

The entries must match Next3 exactly. If Next3 is step-by-one modulo three, as its name suggests, then row 1 is {1,2,0} for k + 1 and row 0 is {2,0,1} for k + 2. I still need to check that definition, and that k is always 0–2 here, because the table has no bounds check. A test should pin down that the strips come out identical to before for every k and both values of bSecond.